Right now an imported workbook's sheets can only be merged into one table by the command-line saving path; the workbook window has no way to do it. Users want a Data menu command that combines the open workbook's sheets into a single table. It should open the result in a new window of its own and leave the original workbook untouched.

The menu builder in buildMenus has View and Help but no Data menu. The merging logic already lives in combinedWorkbook, and SavingPresenter calls it when saving. That function names the result after the source book, and in a window that would make the combined copy look identical to the original. So I'm giving combinedWorkbook an explicit name parameter. The saving path passes book->name() to keep its current behaviour, and the window passes the name plus " Combined". The window-side method asks for the source-column heading through a swappable askSourceColumn callback, so a test can skip the dialog. Cancelling returns null. An empty answer means no source column.

The result goes into a fresh Instance and a new WorkbookWindow, not back into the current book, so the import stays intact. Any reported problems are shown in the new window. The menu entry itself only needs a Data menu placed before Help, with one action that calls combineIntoOneTable. A test should cover two sheets with differently cased and ordered headers, checking the merged header row, the blank cell for the missing column, the source labels, cancel returning null, and the original still having two sheets.